A snapshot can only hand back every key pair it holds. There is no way to list the keys of one namespace, or the namespaces themselves, optionally narrowed by a prefix, the way the live engine can. Callers reading from a frozen, consistent view want the same listing reads the engine offers, without walking the whole snapshot and filtering every entry themselves.

Today `SnapshotData::keys()` returns a `KeyPair` for every entry across all shards. A caller who wants one namespace has to build that whole vector and filter it, which costs O(all entries) plus copies. I plan to add two overloads that mirror the engine's reads. The first is `keys(ns, prefix)`: it uses `shard_index(ns)` to go straight to the one shard, finds the namespace there, and returns its key names that start with `prefix`. It returns an empty vector when the namespace is absent, and every key when the prefix is `nullopt`. The second is `namespaces(prefix)`: it walks `shards_` in order and filters namespace names the same way. Snapshot data is immutable, so neither needs a lock. Keys come back in map order, not sorted. Sorted output is the job of the engine's scan.

The namespace map's values now carry a byte total next to the key map, as the engine's `NamespaceKeys` does. So in `diff_pass` the structured-binding `keys` probably no longer has the same type as `*other_keys`, and template deduction for `detail::same_or_both_empty` likely fails. I'll pin the argument to `KeyMap`. Tests should cover prefix filtering, a missing namespace, a `nullopt` prefix, and a snapshot keeping its listings after a later `drop_namespace` or `copy_namespace`.